The UTF-8/UTF-16 conversions happen in more than one place. Utf8FromUtf16 decodes surrogate pairs inline, and the Windows and Qt layers use their own system converters. So lone surrogates and bad bytes may be handled differently from one platform to the next. The goal is one shared place that handles UTF-16 text, so every platform converts and repairs text in the same way. Callers also need the UTF-16 length of UTF-8 text without building the converted string.

At present Utf8FromUtf16 walks the units itself. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. Nothing else can reuse that logic. I am adding DecodeUtf16 to mirror DecodeUtf8: it returns a TDecoded for the character at the front, with length 2 for a pair, 1 for anything else, and 0 for empty text. Utf8FromUtf16 then becomes a loop over it. With that in place, Widen/Narrow on Win32 and ToQString/FromQString in the Qt layer can go through Utf16FromUtf8 and Utf8FromUtf16 rather than MultiByteToWideChar or QString::fromUtf8. That way the repair rules match everywhere.

I am also adding Utf16Length, which counts units by decoding UTF-8: 2 for code points at or above 0x10000, otherwise 1. When DecodeUtf8 reports length 0, it still advances by one byte. Tests should pin down that it equals Utf16FromUtf8(...).size() on every well-formed and broken case, that a pair decodes to its code point, and that a lone low surrogate is one unit.